Today a fit returns its numbers and its finished texts bundled together: the screen summary, JSON, CSV, and, when settings ask for them, the dialogue's report and the MCMC diagnostics figure. So a caller must decide before fitting which texts it will want and in what form. For the diagnostics, that even means passing the output file name so the fit can choose HTML or SVG. The Python binding copies out only some of those strings. The wanted outcome is that a fit returns just its numbers, and any text can be written from them afterwards in whatever form the caller picks.

At present FitSettings carries a bool report and a std::string diagnostics_file. The header declares Estimate itself, with the numbers (method, errors, outcome, names, coefficients, std_errors, covariance, log-likelihood, AIC, BIC, iterations, seconds, warnings) and also the rendered strings screen, json, csv, report and diagnostics. The fit layer is therefore doing formatting. It decides the diagnostics format from the file name, and it ties what a result can later be shown as to the settings it was fitted with. The Python side's estimate_dict passes the strings through as they are.

I mean to move Estimate into its own header that holds numbers only, include it here, and leave text-making to tarnwick/reporting.h. That header is to have functions such as dialogue_report, fit_json, fit_csv, diagnostics_html and diagnostics_svg. There is one thing the report did that is not formatting. A report is of the dialogue's fit, meaning the dialogue's Newton passes: at most ten, whole steps, stopping at a step under 10^-3 of each estimate. The usual fit instead runs until the estimates settle. That choice changes the numbers, so it has to stay a setting. I rename it dialogue_passes so it says what it does rather than what it produces. Dropping diagnostics_file from the settings means the command line now picks HTML for .html or .htm in any case, and SVG otherwise, itself.

Other places have to change with this. The CLI sets dialogue_passes from report_path. It now refuses --diagnostics for methods not fitted by MCMC, refuses --report for MCMC fits, and refuses --report for a model that has terms besides configuration types. Refusing up front stands in for the fit skipping a text. write_fit_screen then takes an Estimate. The Python module probably converts results through shared helpers rather than estimate_dict. Tests should check three things: that dialogue_passes changes the iterations and estimates as described; that an uppercase .HTML name gives HTML; and that each rejected combination of options gives its ArgumentError message.